The test harness loads the layer DLL from a fixed filename next to the test executable. It looks up a fixed negotiation export and passes a fixed layer name. None of this is checked against the implicit API layer manifest the real OpenXR loader reads. If the manifest's library path, function name or layer name drifts, the tests keep passing while the shipped layer fails to load. The harness should load the layer the way the loader does, driven by the manifest. Tests should also be able to choose which next-in-chain `xrGetInstanceProcAddr` the layer sees when an instance is created, instead of always getting the fake runtime's.

Right now `LayerLibrary` builds its DLL path from `TestProgramPath()` plus a hardcoded `XR_APILAYER_app_corvane_Dazozev64.dll`. It resolves `CorvaneApp_xrNegotiateLoaderApiLayerInterface` by a literal string and hands `LayerName` to both `mNegotiate` and the `XrApiLayerNextInfo` it builds. These three facts are duplicated from the manifest, not read from it, so the tests cannot catch a stale or wrong manifest. I'll give the class a member holding the parsed manifest, initialised in the constructor's init list from `ReadImplicitApiLayerManifest(LayerManifestPath())`. From it I take the library path for `LoadLibraryW`, the negotiate function name for `GetProcAddress`, and the name for negotiation and for `nextInfo.layerName`. Being a member, it stays alive for `Request()` and `CreateInstance`, which both need the name later. After this, `LayerLibraryPath()` and the `ChildProcess.h` include are unused here and can go. `LayerName` is probably unused too, but I still need to check whether other tests rely on it.

Copying the name into `layerName` with `std::strcpy` was fine for a known constant. A name read from a file could be longer than the buffer, though. I'll use `std::strncpy` bounded to `XR_MAX_API_LAYER_NAME_SIZE - 1`. `nextInfo` is built with designated initialisers that leave `layerName` out, so that array is value-initialised to zeros, and the last byte stays a terminator. A name that long gets cut off silently, and the layer would then probably not recognise itself during creation. That is acceptable for a test harness but worth keeping in mind.

`CreateInstance` currently always wires `nextGetInstanceProcAddr` to `&FakeRuntime::GetInstanceProcAddr`. I'll make the next function a third parameter so a test can interpose its own resolver, for example to watch or wrap what the layer asks the runtime for. `nextCreateApiLayerInstance` stays pointed at the fake runtime. Every existing call site must now pass a next function, or the header must give the parameter a default of the fake runtime's resolver. I'll check the header and callers. The fake runtime is also gaining a recursive mutex around its entry points, since the layer may be driven from several threads. Serialising there, rather than in this harness, covers calls that reach the runtime from any path.

Tests should pin down that the library, export and name all come from the manifest: construction succeeds and `Request()` negotiates using the manifest's name. A custom `next` passed to `CreateInstance` should actually be the function the layer calls. Existing tests should behave the same once they pass the fake runtime's resolver explicitly.